A contact sheet can only show pictures and the time each was grabbed at. A reader cannot learn anything else about the movie: file size, bit rate, picture size, frame rate, codec and profile, HDR, interlacing, or the audio track's codec, channels and language. A cell also cannot say which frame it really shows, meaning when that frame starts and when the next one starts, as opposed to the time that was asked for. The sheet should be able to state these facts so readers can judge the file and find exact frames. Detectors that cannot tell should report nothing rather than fail.

Today the detector interface, IMediaDet, gives the sheet builder the stream length, the media type and grabbed bitmaps. Nothing reports when the delivered picture actually starts. The FFmpeg detector knows this, because its decoder holds the shown picture's time, the next decoded picture's time and the stream origin, but none of it leaves the object. Facts about the container, the video stream and the audio stream are also only reachable through the demuxer. I want two virtual queries on IMediaDet, each with a default that returns E_NOTIMPL, so that other detectors keep compiling and the frame source can fall back to an empty result. The facts go in one plain struct of numbers and short English display names. That is simpler for the sheet than passing an AM_MEDIA_TYPE around, and it covers audio too.

For frame times, the FFmpeg detector records the times only after Deliver succeeds, so a failed grab never leaves stale times that look fresh. They are cleared to NaN on construction and in put_Filename, and the query returns E_UNEXPECTED until a grab has happened. For the "next" time I try, in order, the next decoded picture, then the shown frame's duration, then the stream's ticks per frame. Otherwise it is NaN. All of it is measured from the decoder origin so it matches the clock the grab times use. Movie facts are read from headers only, and only when the current stream is video.

The frame source also needs to cache the first length it reads, because times reported beside cells must match the length the cells were sampled over. Open resets that cache. Tests should pin down these cases: NaN and E_UNEXPECTED before the first grab and after reopening; start at or before the requested time; next greater than start on ordinary files; portrait phone video reported upright; and empty audio fields for silent files.